Reading a JPEG that carries many metadata segments costs more memory and time than it should. Every segment is kept once by the decoder during header reading and then copied a second time into the picture's marker list, and each one also carries a per-segment record. The wanted outcome: each segment's bytes are held once, straight in the picture's marker list. The ICC profile and the kept markers must stay as they are today, including after an error.

Today KeepSegment carves each segment, with a jpeg_marker_struct record in front of it, out of 64 KiB blocks from the library's image pool, and links it onto cinfo->marker_list. Afterwards ReadSavedICCProfile walks that list for APP2 chunks. KeepMarkers walks it twice, once to count and reserve and once to copy every segment into Params.JpegMarkerList, dropping the first APP0 and, if the profile was applied, the APP2 ones. So every byte ends up stored twice. I want KeepSegment to append directly into the marker list through err.segments, so the data lands once. GuardSaveMarkers then needs the list passed in, and ReadJPEGPicture must clear it before the header is read. ReadSavedICCProfile and KeepMarkers then read the list itself and no longer touch cinfo at all.

There are a few edge cases. An allocation failure in AppendMarker must not throw across the library's frames, so I catch bad_alloc and raise JERR_OUT_OF_MEMORY instead. A read can stop partway through a segment, so I track segment_open, and KeepMarkers drops that last half-filled entry. It also drops the first APP0 and, after applying the profile, the APP2 entries, using a filtered delete in one pass. If decompress creation failed, the list is cleared. Tests should pin down several things: the kept markers and the ICC profile match the old behaviour, a file truncated inside a segment leaves no partial marker, and an out-of-memory case surfaces as a library error.